The Store's public surface is shaped for tests, not for callers. Timing and the application's version can only be changed through setters after construction, and every coroutine body, the tick and the raw request helpers are public so tests can drive them directly. The rule for applying day-feed replies is also too blunt: only the newest load may apply its reply and end the loading state. Timings and version should be fixed when the Store is created, its internals hidden, and day replies applied by day and start order. Picking a recipient or a draft candidate should not leave a stale preview or take several edits.

Today the Store reads its tick interval from a file-level 60-second constant and its flash duration from a 2500 ms member default. Tests shorten these afterwards with setFlashDuration, api() and setOwnVersion. The same test needs are why tick(), every QCoro task, fetch, post, postJSON and lastUpdateCheck() are public. Tests call tickTask() by hand after moving the clock, so the real timer is never exercised, and the public API carries seams nobody else should touch.

I want the configuration to arrive with construction. A small options struct next to Services can hold the tick interval (60000 ms by default), the flash duration (2500 ms), the request timeouts and the own version (VESK_BAR_VERSION). The constructor takes it as a defaulted second argument, so ordinary callers don't change. The timeouts go straight into the VeskApi constructor, and the Store no longer needs to hand out api(). I prefer this to keeping the setters. A setter called after the constructor has already started a refresh and an update check would race those first requests, while options passed in are in effect from the start. With the timeouts and version set this way, the task bodies, fetch and tick() can become private. The timer calls tickTask through startTask in a lambda, so tick() is no longer needed. post and postJSON leave the Store; the VeskApi tests already call api.post themselves. fetch now takes an optional QDate instead of a prebuilt "date=" query string, so the Store no longer formats the query. The constructor also asks m_api.hasToken() instead of loading the token store itself.

The day-load rule needs rethinking. With one generation counter, only the newest load may apply and clear loadingDay, so any earlier reply is dropped even if the newest one has not answered yet. The better rule numbers loads as they start. A reply fills dayMeetings only while its day is still the one shown and no later-started load has already filled it. loadingDay ends only when the last load started for the shown day has answered. That needs a serial per load, a record of which serial last filled the list, a visit counter for the day shown, and a count of running loads. shiftDay and goToday clear dayMeetings, so they must also reset m_dayFilledBy to 0, otherwise an old fill would block a fresh reply. The edge cases are an older reply arriving after a newer one, which must be dropped, and a reply for a day the user has already left. A failed newer load must not end loading while an older load for the same day is still pending.

While editing the header I also want the availability inputs to behave consistently. Choosing a recipient hit drops the copied preview, since it no longer matches; that is why setForWho becomes chooseForWho. Clearing the recipient empties the person field without searching for the empty text. A new duration drops the preview. A new query typed while no recipient is chosen also drops the preview and searches, including for the empty text. For quick-add, a draft person needs a single edit that takes a candidate's address and possibly-missing name together, so there is no intermediate state between two setter calls. The QML bindings that call setForWho still need a look. I'll mark the optional-returning lookups and the static helpers other than mailAddressIn [[nodiscard]].

The .cpp drops its QLocale use and formats menuTitle through shortTime from the time-format module. The constructor wires m_timer, m_ownVersion and m_flashDuration from the options.

Tests should check that the timer child exists, is active and has a 60000 interval after default construction. Tick behaviour should run with a 100 ms interval and a moved clock, so the reload and update-check rules go through real timer ticks, as should the rule that a missing token skips the feed until one is saved. Day loads need tests for out-of-order replies, replies for a day already left, and loadingDay staying on until the last load for the shown day answers.